Both the bitmap-string font loader and ofTrueTypeFont::load repeat the same FreeType steps: start the library, open the face from a file, size it, build the glyph atlas, close the face. The copies can drift apart. One shared path is wanted so both loaders behave the same and report errors the same way.

Right now loadFont and ofTrueTypeFont::load each call freetype(), run FT_New_Face and check for failure, then build the atlas and call FT_Done_Face. The error strings "FreeType did not start" and "no font file at " + path are written out twice. The only real difference between them is the sizing step: the bitmap font must select its one fixed strike with FT_Select_Size, and the TrueType font sets a char size from fontSize and dpi, with dpi 0 treated as 96. So I am adding GlyphAtlas::buildFromFile. It takes a path and a sizing callback that returns false and fills in a reason when it fails. A virtual or an enum could cover the two sizing modes, but a std::function keeps GlyphAtlas free of font-kind knowledge.

The new method calls release() first. That makes the explicit impl->atlas.release() in load unnecessary. The face must be closed whether sizing or build fails, and it must not be touched when FT_New_Face fails. The bitmap strike error can no longer include the path, so its text changes. The header needs <functional>. Tests should cover a missing file (atlas not ready, error mentions the path), a failed sizing step (reason passed through, no build), and a normal successful load.